Every accessible control wrapper carries its own copy of the same Qt accessibility factory: a class-name check, a cast, and a run-once static guard around installFactory. The button's copy should use one shared mechanism, so all controls register accessibility the same way and the copies cannot drift apart.

Today ButtonAccessible::install registers a file-local buttonFactory inside a static-bool lambda, so the install happens only once. That factory compares the requested class name against zephbutton's staticMetaObject className, checks that the object exists and is a widget, and returns a new ButtonAccessible. ProgressBarAccessible has a near-identical copy. The only differences are the wrapper type and the widget type, so a template in platform/ui/accessiblefactory.h, installAccessibleInterface<Wrapper, Widget>(), fits better than another hand-written copy. I am changing the button to call it and dropping the anonymous namespace.

The template has to keep the same semantics: an exact className match (not inheritance), the null and isWidgetType guards, and a once-per-wrapper-type install, probably a static local inside the template instantiation. A test should check three things. QAccessible::queryAccessibleInterface on a zephbutton still gives a Button-role ButtonAccessible. Calling install twice does not register a second factory. Unrelated objects still get nullptr from this factory.